The test that converts one field and then two text pieces spreads its checks over many separate assertions and declares the second piece halfway through. It is hard to read, and a failure shows only one value at a time. I want it shorter, with the carried-over state checked in one place so a failure shows everything at once.

Right now the test checks changed and error separately after TranslateMarc2Utf8OneField. It then translates "H{1B}b" and asserts that text is "H" and g0 is "b". Only after that does it declare more = "2", translate it, and check its octets on their own. The behaviour under test is that the subscript set chosen at the end of one text piece carries into the next. Splitting that across three assertions hides the relationship. I'll join text, g0 and more with a separator and compare the result to one expected octet string, X("H|b|{E2}{82}{82}"), using EXPECT_OCTETS so a mismatch prints all three.

Because the combined check comes after the second call, it now also requires g0 to still be "b" once "2" is translated. That is slightly stronger than before, and correct, since "2" holds no escape. text is untouched by the second call, so checking it late is fine. I'll declare more alongside g0, g1 and text. changed and error become one EXPECT_TRUE(changed && !error). That loses a little precision on failure, but it is acceptable for this line. The indicator check and the CharacterSetOut part stay as they are.